Drawing a table row that is taller than the remaining page space gets slow as cells get long. The row is split across pages slice by slice, but each slice re-measures in a way whose cost grows with the whole length of each cell's text, not just the part on that page. A cell that spans many pages therefore costs roughly quadratic time. Measuring slices should cost time in proportion to the cell's length overall, in line with what the comment already promises. The page breaks and drawn output must stay exactly as they are now.

Today `DrawRow` keeps one Pango iterator per column in `lines.at`, pointing at the first line not yet drawn. For each page, the `measure` lambda finds where the slice ends. It copies each column's `at` iterator with `pango_layout_iter_copy`, walks forward until a line's bottom passes `cut`, grows `sliceBottom` along the way, and then frees the copy. The walk itself only covers lines for the current page. The copy does not: copying an iterator duplicates the extents of every line in the layout. So each page pays for the whole cell, and a cell spanning many pages costs far more than its length.

I plan to give each column a second persistent iterator, `lines.measured`, created alongside `at` from the same `CellLayout(c, isHeader)`. It moves down the lines exactly once over the life of the row. On each slice, `measure` continues from where it stopped. When it meets a line below the cut, it breaks and leaves the iterator on that line, so the next slice measures that line first. That matches what the copy did, since the copy also started at the first undrawn line. When `pango_layout_iter_next_line` reports no more lines, I free the iterator and set it to null. The loop then skips that column from then on, just as the old code skipped null entries in `at`. I considered caching line extents myself instead, but Pango's iterator already holds them, so a second walker is simpler.

Ownership has to cover both vectors. The `Iterators` destructor frees every non-null entry in `at` and `measured`. Because finished measured iterators are nulled as they are freed, nothing is freed twice. Both vectors are filled in the same loop, so they always have the same size. The drawing code that advances `at` is untouched by this. I should still check that it never relies on `measure` having left `at` alone, which it should not, because `measure` no longer touches `at`.

A test should render a row with a cell long enough to span many pages and check that the page breaks and slice contents are identical to today's output. It should also cover a mix of short and long columns, where the short ones finish early. Timing a growing cell should show roughly linear rather than quadratic growth.